The source files are formatted inconsistently. Some short helpers sit on one line and others span several. Trailing comments use one or two spaces before the slashes. Lookup tables are laid out in hand-aligned columns that break whenever an entry is added. Long calls wrap in whatever way the last editor chose. This makes reviews noisy, because reformatting shows up mixed in with real edits. I want the report engine, the definition reader, the form designer, the export code and the tests brought to one consistent style with no change in behaviour. That way later changes show only what they actually change.

The layout engine file, like its neighbours, mixes several styles today. The `S` helper that wraps `QString::fromUtf8` is written on a single line. The table of special names (`PAGE#`, `TOTALPAGES#`, `TOTALPAGES`, `LINE#`, `DATE`, `TIME`, `NOW`) is laid out in padded columns, two entries per row. Trailing comments on members such as `Var::source`, `CObject::value` and `BuiltBand::items` have two spaces before the slashes. Long statements are broken in different ways: the wrap-cache key continues its `+` chain aligned under the start of the expression, while the barcode cache insert hangs its `make_shared` argument far to the right. None of this is wrong, but no single set of rules produces it.

The cause is simply that no one formatting style has been applied across the codebase. The same `S` or `U` helper is written identically in several files: the parser, the designer, the export code and the forms test. The padded tables show up there too, for page sizes and band kinds. So I fix this once, for every file, rather than touching only the file I happen to be editing. I run the formatter over the whole tree with settings chosen to match what most of the code already does, and I accept the whole result.

The rules I settle on: function bodies always open on their own line, even one-liners. Trailing comments get a single space. Braced initializer lists of the lookup tables that do not fit go one entry per line instead of into aligned columns, so adding a band kind or a paper size does not shift every other row. Operator continuations get a fixed indent instead of alignment. Long calls break after the opening parenthesis or after an argument. Short lambdas, like the comparator in `rowsOf`, stay on one line when they fit. One side effect is that a few statements that were split before, such as the designer's `setDefinition` call and one barcode assignment in the engine, now fit on a single line and are joined. I keep those, because fighting the tool line by line would defeat the point.

I could hand-edit only the ugliest spots, or suppress the formatter around the aligned tables. But hand edits drift again, and hand-aligned tables are exactly what breaks on every insertion. Running the tool everywhere gives one noisy change now in exchange for quiet ones later.

The edge cases are about not changing meaning. String literals must come through byte for byte, and that includes the Thai texts in the tests and the designer and the error messages in the parser. `kTotalPagesMark` and the `[[` to `[` replacement must stay untouched. Comment text must not be reflowed into code. No token may move across a preprocessor line. I also check that the formatter leaves the order of entries in the `QHash` initializers alone. Order does not matter for a hash, but any change there would signal something else going wrong. The other files that share the helpers and tables get the same treatment in the same pass, so the tree ends up consistent rather than half converted.

Since nothing should behave differently, the existing tests are the check. The forms test should still lay out every demo form on one page. The ledger voucher should still show its texts and the total three times. A rebuild should produce no new warnings. Going forward, a formatting check in the build, which probably still needs setting up, would keep the tree from drifting again.